The game can only be shown in Czech. The Qt desktop backend has its own hard-coded Czech strings: the message box title and the error lines it writes to stderr when an event handler throws. Qt's own built-in texts, such as dialog button labels, also do not follow any game language. We want the game to be switchable to another language while it runs. The Qt backend's texts, Qt's stock strings and the message boxes should all follow that language, and the player's choice should be remembered for the next start.

Today `QtPlatform::messageBox` takes a plain `std::string` and builds its QMessageBox with the fixed title "Fumac". `guarded` prints two fixed Czech lines to stderr through `fprintf`, the first with `%s`. None of this can change language. The platform base is moving to a `Text` type. `messageBox` now takes `Text`. A new `setLanguage` on `Platform` calls a protected virtual `languageShown` hook, which each backend can override. So the Qt backend has to match the new signature and fill in the hook.

For the error lines I mark the Czech source with `N_` and pass `e.what()` through `tr` with a `{1}` placeholder, rather than keeping a printf format. A translator then sees one whole sentence and can move the argument. `fprintf` keeps only a bare `"%s\n"` around the shown string. The message box title gets an `NC_` context, "message box title". The bare word "Fumac" could otherwise clash with other uses of the same word in the catalogue. The message text is shown through `text.shown()` at the moment the box is built, so it uses the current language. The web backend gets the same treatment, so both backends print the same catalogue entries.

In `languageShown` I reload Qt's own translations into the running `QCoreApplication` using a new helper in `qt_translations.h`. I also write the code under the "language" key of the settings file. Both steps need guards. There may be no application instance yet, and no settings store if `rememberWindowsIn` was never called. A test should pin down that a language change stores "language" when settings exist and does nothing bad without them. It should also check that a message box's title and text come out in the language that is current when the box opens.